When the system keyring's collection is locked, the CLI cannot tell a locked entry from a missing one, and it may wait on an unlock prompt that nobody answers. A stored key then looks absent or unreachable, and the user gets a misleading answer about where their key lives. A locked entry should be reported as locked, not read and not removed, and no unlock prompt should ever be asked for. Callers also need a way to learn whether an account has an entry without reading its secret.

Right now the lookup goes through password_lookup_finish and the removal through password_clear_finish. KeyringFailure is an empty struct that carries only "no answer". The header comment counts a locked collection waiting for an unlock prompt among the hangs the timeout guards against. So a locked entry either times out into the same failure as "no bus", or the lookup answers that there is no entry. In the second case the credentials code may decide the key is missing and overwrite it or report it gone. The password_* shortcuts hide lock state, so I can't repair this by reading their results more carefully.

I'll turn KeyringFailure into an enum with two values, unreachable and locked. The lookup becomes a service search, which returns locked items as items and does not unlock them. Each item is checked with item_get_locked. An unlocked item supplies the secret, a locked one sets a locked flag, and the Outcome struct grows to carry that. I'll add keyring_holds, which searches without fetching the secret, so the storage-selection code can ask where an account's key lives. For a removal, the search runs first, and a locked entry gives KeyringFailure::locked instead of a delete or a prompt. The header comment needs to say that lookups and removals look at locked entries without unlocking them.

The existing tests that compare against KeyringFailure{} must switch to KeyringFailure::unreachable, and keyring_holds needs coverage there too. On a private bus, a new test should write an entry and lock the collection. Then read, holds and delete should all return locked, quickly and without waiting on a prompt, and the entry should still be there afterwards. A different account should still read as missing. The credentials code that uses these functions probably needs its removal and storage logic reworked as well.